The panel has no alarms and keeps no record of what happened while it ran. There is no journal of its start and end or of alarms. Operators want alarms they can see and acknowledge from the panel. They also want a lasting journal of events and alarms, stored with the history and published alongside the other data.

Today the TForm1 constructor builds the line, the quality tracker and the trend samples, and adds only quality_ and trendSamples_ as listeners. Nothing keeps a journal, and nothing watches readings against alarm limits. I'm adding three members to TForm1: a Journal, an EventJournal, and an AlarmBoard. Both events_ and alarms_ take journal_ and clock_. That means journal_ has to be declared before them in the header, because members are built in declaration order, not in the order of the initializer list. I call events_.PanelStarted() at the top of the body so the journal's first entry is the panel starting. Then both events_ and alarms_ go into listeners() next to the existing listeners, so they hear every stored answer and line change.

Other parts live elsewhere: the alarms menu entry and window, the recorder that writes the journal into the history store, the publisher that sends it to the broker, and a new destructor that records PanelEnded before the recorder is deleted. Tests should confirm two things. The journal begins with the start entry. Listener readings should reach the alarm board.